When the app quits while a memory-consolidation request is still waiting on the model, nothing can stop that request. The quit then blocks or races the request. A quit should end such a request at once, drop its answer, and leave the archive days pending so the next launch asks again.

Today `completeSingleTurn` passes `nullptr` as the last argument of `client.send`, which is the agent context. A single-turn request therefore observes no cancellation. It blocks the calling thread in `stream.next()` until the stream ends on its own. The client already takes a `std::shared_ptr<corvane::AgentContext>`, so the lowest-friction fix is to thread an optional context through. I add it as a trailing parameter defaulting to `nullptr`, which keeps the existing callers unchanged. The header needs `<memory>` and a forward declaration of `AgentContext`.

With a context supplied, the consolidation coordinator can hold one shared context and cancel it on quit. The cancelled stream probably surfaces as an error with `AgentError::cancelled`, reaching `onError`. The caller can tell that apart from a real failure and log it as a stop rather than an error. The answer comes back empty either way, so nothing is written or recorded. A test should pin down that cancelling mid-request ends it and leaves days pending. It should also check that a request started after cancellation never leaves and does not log an error.